The reverse-split code in State repeats the same seed check three times. drawSplitOrder and both mergeWithSplitProb overloads each validate the two individuals, look up their populations and throw when both seeds share a population. I want that check done in one place so the copies cannot drift apart.

Today drawSplitOrder, mergeWithSplitProb(i, j, ref) and mergeWithSplitProb(i, j, order, ref) each call checkInd on i and j and read indPop_ for both. Each throws the TextError "mergeWithSplitProb: the individuals must be in different populations!" when the two populations match. Two of them keep A and B for later use, and one only checks. I'll add a private const helper, seedPops(i, j), declared in the State header beside splitBackProb. It does the checks and returns both populations as a std::pair, so the header needs <utility>. The callers then unpack it with structured bindings, and the one that only checks calls it and ignores the result.

A bool validator would cover the ref-only overload but would make the other two look up the populations again, so returning the pair serves all three. The error text stays word for word, including the mergeWithSplitProb prefix even when drawSplitOrder raises it, because existing tests probably match on it. A test should check that each of the three entry points still throws for two seeds in the same population and still accepts seeds in different ones.